The test-device dialog builds the same "<count> errors: <text>" summary in three places: the per-round summary, the whole-test summary after the last round, and the per-step text in the table. Each copy has its own loop over an error map and its own translated format string. They can drift apart, and a wording or translation fix has to be made three times. I want a single source for these summary lines, used by all three places. The output and its ordering should stay exactly as they are today.

Right now writeRoundSummary walks m_roundErrors and reports one "%1 errors: %2" line per entry. Inside the final-round branch it does the same walk over m_testErrors. writeStepSummary builds a QStringList from m_commandErrors, joins it with newlines and puts it into the table item. All three loops iterate a QMap<QString, int> with cbegin/cend, so the key is the error text and the value is the count. The only difference between them is what happens to each line afterwards: it is reported, or it is collected and joined.

The cleanest shared piece is a free function in the anonymous namespace. It takes the map and returns a QStringList, one line per key, in the map's order, which is ascending by key. That fits both uses. The report loops just go over the list, and writeStepSummary uses the list directly before the join. I do not hand a callback into the function, because the list form is simpler and also covers the join case. The string still has to be translatable under the dialog's context, so the function calls TestDeviceDialog::tr rather than a bare tr. This keeps the translation context the same, and existing translations should still match. It also needs the QStringList include.

The edge cases stay as they are. An empty map gives an empty list, so nothing is reported. In writeStepSummary the empty-map case is probably already handled by the early return that clears the text. A test should check that a map with two texts gives two lines in key order, in the exact "N errors: text" form. It should also check that the step text is those lines joined with '\n'.